The Linux workaround that pulls already-queued X events out of Xlib's queue builds its own display-frame hook around a component it is handed. That ties a small compatibility helper to frame scheduling. The editor that owns it should decide when it runs. Behaviour must stay the same: still checked once a frame, still dispatched from the message loop.

Today QueuedWindowEvents takes a juce::Component& and holds a VBlankAttachment. Each frame, that attachment's lambda asks anyWaiting() and, only when it returns true, calls triggerAsyncUpdate(). So the helper owns its own scheduling and includes the frame attachment header from the compat folder. That header, with FrameClock, FramePoll and others, is moving to a shared common location. I would rather the helper be a plain AsyncUpdater with a default constructor and one public method. The owner calls that method once a frame, and it does the anyWaiting test and triggers the update. The editor then holds both the helper and a VBlankAttachment that forwards to it. The attachment is declared after the helper, so it is destroyed first and never calls into a dead member. The destructor still cancels any pending update.

I keep the async hop on purpose, with its comment. Events handled inside the frame callback could delete the component being called back. Every include of the old VBlankAttachment path also needs updating. A test should pin down three things: nothing is triggered when the queue is empty, dispatch happens from the message loop rather than inside the call, and destroying the helper drops a pending update.